Two UI test files each carry their own private copy of a "wait for the alert with this headline" helper. One calls it alertWithText and the other nextAlert, and the bodies are identical. Any fix to how tests wait for a message box has to be made twice, and the copies can drift apart. Tests that need to wait for a specific alert should have one shared way to do it, available next to the existing alert() accessor on the test Window.

Right now the keyboard-flow test has a file-local alertWithText(Window&, text, timeoutMs). It polls WindowDriver::waitFor until w.driver.openDialog() casts to a QMessageBox whose text() matches, and returns that box or nullptr. The cancellation test has nextAlert with exactly the same body. Both only reach into Window's driver member, so the logic belongs on the Window struct itself, next to alert(), which already wraps driver.waitForAlert(). I'll move it there as a member, alertWithText(text, timeoutMs), using driver directly. I'll keep the exact semantics, including the re-check after waitFor returns: a timeout yields nullptr rather than whichever dialog happens to be open.

Then I'll delete both local copies and change the call sites to w.alertWithText(...). That covers "Please Note" twice in the keyboard test and the two Chinese cancel headlines in the cancellation test, keeping their 5000 and 8000 ms timeouts. I'm not going to extend alert() with an optional text argument. The two wait differently: alert() defers to waitForAlert, while this helper matches on the headline. Merging them would blur that. Nothing new needs testing, since the existing tests exercise the helper. What matters is that they still fail cleanly via ASSERT_TRUE when the expected alert never shows up within the timeout.